The stem-branch year label in the lunar date picker's year list uses its own copy of the 1901-based arithmetic, and the four-pillars code has another. The new zodiac year table (生肖纪年对照表) needs the same answer. I want one calendar-level definition so every place names a year identically.

Today the LunarDatePicker constructor computes each year's index inline as ((y - 1901) % 60 + 60) % 60 + 38 and folds anything above 60 back by 60. fourPillarsOf does the same with its own copy. The almanac tools now being added also need a year's pair, so a third copy is the wrong direction. I will add yearGanzhiOf to the calendar module and call it from both the picker and fourPillarsOf. It folds the offset into a single modulo, ((year - 1901) % 60 + 60 + 37) % 60 + 1, which always lands in 1..60 without a separate wrap. It returns 0 outside 1..9999.

The picker's labels should come out exactly as before. I am also rewording the comment so it says plainly that the pair is that of the Gregorian year. The picker's range from kFirstLunarYear to kLastLunarYear probably sits well inside 1..9999. Still, it is worth checking what ganzhiName does with 0, in case a caller ever passes an out-of-range year.

A test should pin down these values:
- 1901 gives 38 (xin-chou).
- 1900 gives 37.
- 1983 gives 60.
- 1984 gives 1 (jia-zi).
- 0 and 10000 give 0.

It should also check that the picker's labels and the four-pillars year still agree with the old formula across the whole range.